Two tests in the terminal-commit suite, the parameterised ordering test and NoBatchSpansAStagedCommit, both open with the same setup copied out by hand. Each stages c1's terminal event "answer", installs a 503 fault on the commit endpoint for some number of attempts, and then commits. The copies differ only in that count, so anyone writing another staged-commit test has to copy the block a third time, and a fix to one copy can quietly miss the other. I want this setup to live in one place on the fixture, with the refusal count as the only thing a test chooses.

Today FailedCommitOrderTest.TheCommitStaysAheadOfTheNextTurnsEvents and TerminalCommitTest.NoBatchSpansAStagedCommit each do the same five things inline. They assert that StageTerminalEvent for "s1"/"c1" with message("answer") returns no error, build a fakebackend::StatusFault(503, "", "unavailable"), set its Times, register it with server_->AddFault on POST kCommitPath, and then assert that commit() succeeds. The first test uses 3 refusals and the second uses 2. The fixture already holds shared helpers such as startNextTurn, so a helper on TerminalCommitTest fits. FailedCommitOrderTest derives from it and gets the helper as well.

I'll add refuseTheFirstCommit(int times). The name says what matters to the reader: the first commit attempt is refused and c1 stays staged. I'm not folding the count into a fixed default, because the two callers really do need different counts and the parameterised retries depend on 3. The helper asserts internally with ASSERT_*, which only returns from the helper itself. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way startNextTurn is already used. Otherwise a failed stage or commit would let the test carry on against a broken state. The helper returns void so that ASSERT_* can be used inside it. The comment should make clear that times is the total number of refusals across all attempts, not only the first one, because the later retries in these tests run into the same fault.

Neither test should change in behaviour. The calls, the fault text, the status code and the counts stay the same, and adoptLogInterest still runs before staging in the batch test. I'll check that both tests still pass for every CommitRetry parameter, and that nothing else in the file duplicates this block.